Spreadsheet exports of reports with grouped amount columns, such as a trial balance with Current Period and Year-To-Date debit and credit pairs in a currency, head every column with one run-together caption like "Current Period HKD Debit". Each amount column ends up as wide as that caption, and the grouping is lost. The sheet should show the group headings once, centred over the columns they cover, then each column's own heading below them. Columns should be only as wide as their own heading and figures. CSV files should keep one full caption per column.

Today `reportGrid` builds the same caption row whatever heading mode it is given. After the company and title rows and a blank row, it writes `out.columnCaption(m, c)` for every column. `firstMeasured` is then worked back from the row count so that the company and title do not widen the first column. The caption row is measured, though, so with a banded model each amount column takes the width of the whole joined caption. The workbook writer has no way to place a band heading across several columns, because the grid holds only a rectangle of cells and widths.

For `GridHeading::Full` I want the grid to follow the model's structure. It gets one row per line of band heading, with the text in the band's first column. Each of those cells is recorded as a `GridSpan` with the band's `columnCount`. Below come the rows of each column's own heading lines. `firstMeasured` is set just after the band rows, so bands never set a width but column headings and figures do. Band lines that are empty or missing for a band are skipped and get no span. `GridHeading::CaptionsOnly` keeps the single joined caption row, because a CSV header has to name every column on its own. I could have split `columnCaption` at spaces instead, but that breaks for multi-word bands such as "Current Period". The model already holds bands and columns apart, so I use them. In the xlsx writer, every cell inside a span is written in a bold, centre-across format, the blank ones included, so the heading centres over the whole band without merging cells.

In this test file I add a test on the grid itself. It pins the widths to {12, 19, 5, 6, 8, 8}, which come from "Account Code", the longest name, "Debit", "Credit" and "1,200.00", and it pins exactly four spans of two columns. The span texts must read "Current Period", "Year-To-Date", "HKD", "HKD". The row after the last span must hold "Debit" and "Account Name". The test also checks that CaptionsOnly still gives "Current Period HKD Debit". The existing xlsx test also gains checks that "Current Period" and "Debit" appear in the sheet as strings of their own.

Separately, the device-writing tests rely on /dev/full failing. If it has been replaced by a plain file, the write succeeds and the failure would be confusing. An `ASSERT_FALSE` on `isFile()` with a clear message guards this here and in the report-files test. Address lines without a label also need `fieldLine` to drop the leading space, which its own test covers.